When the slave status display updates on each poll, every slave box is repainted on its own. Because of that, the group behind the boxes gets redrawn once per box. The row of slave indicators should refresh in a single paint, so polling stops doing redundant drawing work.

ShowSlaveStatus walks through slaveBoxes and tests each address bit in the mask. It sets the box's Base colour to SlavePresentColour or SlaveAbsentColour and then calls repaint() on that box right away. A synchronous repaint of one child also has to paint whatever lies beneath it. That means the parent group is drawn again for every box, which is sixteen times over on each poll if there are sixteen boxes. I want to keep the immediate repaint, which probably exists so the colours show without waiting for the event loop. What I don't want is the repetition.

My plan is to build a QRegion in the loop, adding each box's rectangle after mapping it to this panel with mapTo, and then call repaint(row) on the panel once at the end. I chose that over calling update() on each box because update() would defer the paint, and the current code seems to want it done at once. A single repaint of the panel over the whole panel would redraw far more than the row needs. A test should check that every box still gets the correct colour for each mask bit.